When a history chart fails to print or a shift report fails, the operator sees only the raw message from the printer or the engine. That message is neither localized nor shaped like other failures. These failures should read like recording failures: a localized cause followed by the file's or printer's name. The full technical detail should still go to standard error for maintainers.

Today RecordingTexts::failure fills its format with the cause and the file name (no folder) through QFileInfo. logWriteFailure writes one stderr line with "not written" fixed into the text. The print and shift code now need the same operator text and a stderr line. Their wording is different, though: "history chart not printed", "shift report". So I am taking both pieces out as free functions. failureText takes any format. logFailure writes "tarvok: what: detail" without the fixed phrase. logWriteFailure then calls logFailure with " not written" appended, so its output stays the same. Copying the QFileInfo/arg line into each caller is the alternative, but it would let the cause-then-name order drift apart between callers.

logWriteFailure is noexcept, so building the "what + not written" string goes inside its own try. logFailure already swallows its own throws. The header comment has to describe the new split. A test should check that the cause comes before the bare file name, and that the writer's stderr line keeps its earlier wording.